Two tests in the menus process suite, AHoldTheLockCameInOnDoesNothing and AShortPressTheLockCrossedLeavesTheWheelWorking, each spell out the same long setup. It opens Tools > Focus Assist from the main menu, pushes the wheel, switches the lock on, waits, lets go, switches the lock off, and checks that no edit page opened. The only difference between the copies is how long the wheel is held while locked. The duplication is easy to let drift and hides what each test is really about. I want the shared sequence stated once in the fixture, with each test saying only its hold time and its own checks.

Both tests currently repeat the same steps. They send a release, make main_menu the controller, scroll right twice to Tools, release to enter focus assist, push, and idle 100 ms. Then they ask the session for "lock 1" and wait for "lock-ctrl: locked\n", idle for a while, release, ask for "lock 0" and wait for "lock-ctrl: unlocked\n". The only thing that differs is that middle idle: 1200 ms in the hold test and 100 ms in the short-press test. The first test also checks that "menu: set active controller: edit_menu" never appears, right after keeping its picture. The second test idles a further 1200 ms and then makes the same check.

I will add a protected helper to the fixture, next to fpga_reg and keep_picture, that takes the locked duration in milliseconds. The no-edit_menu check goes inside the helper, because it is the point of the whole scenario. I considered leaving the check to the callers, but then every caller would have to remember it. The second test keeps its own check after the extra 1200 ms idle, since that one guards against a delayed open after unlocking, which is a different claim.

Moving the assertion into the helper has a side effect. In the hold test it now runs before keep_picture rather than after, but the picture is still saved when the check fails. The helper includes session().log() in the failure message, just as before, so diagnostics are unchanged. The timings and the order of inputs must match the old inline code exactly, including the fixed 100 ms before locking, so the tests keep exercising the same race. A short comment on the helper will describe that timeline. The rest of each test, from the click that opens the edit page onward, stays as it is.